When the emergency stop's first frame is lost while the link is out of step with the drive, its next try does not go out as the stop. It waits behind a resync of the link, or goes as a resync in its place, and that resync may sit behind replies the drive still owes. With a drive that answers late, the stop reaches it only after those late replies. Every try of the emergency stop should go on the wire at once as the stop itself, and either try's echo should confirm it. A stop that waits on bookkeeping is not an emergency stop.

Today `AwaitTurn` resyncs before a request unless the slave's step is `Ready` or `CSlaveStep::WriteGoesAtOnce` lets a write through. That check refuses one case on purpose: when the link is out of step and the request equals the pending write that just failed. In that case the repeat takes a resync, so that a late echo of the first try can show the write was carried out and the write is not sent twice. For the emergency stop this means the second try is held. The existing DriveIo test even says "one request a try, its resync in its place". When the drive answers the link's resync reads late (400 or 800 ms in the scenario I have in mind), the stop's second try waits behind them.

For the stop, sending it twice does no harm. Writing 1 to 0x0D05 again changes nothing, and either echo proves it was carried out. So the "do not repeat, resync instead" rule should not hold for a write that must not wait. I don't want to drop the rule for every write, because for ordinary writes it still matters. I also don't want the link layer to recognise the stop by its address and value. The caller knows which request has precedence, so it should say so, one request at a time.

I'll add a mark on `CModbusRTU`, `SetNextGoesAtOnce`, modelled on `SetNextIsRepeat`. `Exchange` takes and clears it through `TakeAtOnce` and passes it to `AwaitTurn`, which hands it to `WriteGoesAtOnce(next, atOnce)`. There the pending-repeat refusal is skipped when `atOnce` is set. `CDriveIo::OnceHeld` sets the mark from `m_csComm.HasPrecedence()`, next to the repeat mark. Afterwards it clears both, since a stream's request never takes them and must not leave them for the next call.

The mark holds for one request only. The master never sends anything again on its own; the caller's next try is what goes at once. The echo of an at-once try should be awaited for its own time-out, not behind the replies still owed. I still need to check that `Exchange`'s echo wait honours that for this path, and not only `AwaitTurn`. Broadcasts skip the step check entirely, so they are unaffected.

The tests should pin this down two ways. The DriveIo unit test, renamed `TheEmergencyStopsTriesAreNeverPacedNorHeldBehindAResync`, should log exactly as many requests as tries, each `W0D05=1`, all at the same clock time. A pty test should drop a read's reply and leave a resync owed and answered late. It then loses the first stop frame and asserts that the next two requests on the wire are both the stop. It also asserts that the drive heard the second try before it sent the late resync's reply. Running it at both 400 and 800 ms covers both delays.